On the receipt's VAT summary, the taxable amount and the VAT for a rate do not always add up to that rate's total. When the split falls on an exact half cent, both printed amounts round the same way. For example, 0,13 at 4 % splits into 0,125 and 0,005 and prints as a cent short. The same happens on the TOT. IMPONIBILE and TOT. IVA lines. The printed amounts should always sum to the amount actually charged.

Right now `vatSummary` computes `vat = total - taxable` as a double and prints it with `DoubleCentsText`. It also adds it into `vatTotal_`, which `finish` later prints the same way. The taxable amount is rounded and printed on its own. Away from a half cent, rounding the two parts separately happens to agree with the total. At an exact half cent, both parts probably round in the same direction under the formatter's rounding mode, and the pair misses the rate total by a cent. Taking 13 cents at 4 %, the expected output is 0,12 taxable and 0,01 VAT.

My fix is to derive the VAT from what is actually printed. The VAT line becomes the integer rate total minus `RoundHalfEven(taxable)`, printed with `CentsText`. This equals the rounded VAT in every case except the half-cent tie, where it gives the value that makes the two lines add up. I could nudge the VAT rounding the other way instead, but that only moves the mismatch somewhere else. For the grand total I replace `vatTotal_` with an integer `taxedTotal_` that sums only the totals of rates above zero. TOT. IVA is then that sum minus the rounded `taxableTotal_`. One point still needs a look: whether `DoubleCentsText` rounds the same way as `RoundHalfEven`. If it does not, the printed TOT. IMPONIBILE and the subtraction could disagree. A test should pin the 0,13 at 4 % case on both the per-rate lines and the total lines. The existing multi-rate cases should stay unchanged.